The satellite simulator writes a package operation's whole log stream at once, with every line stamped with the same time. A real package manager emits its lines over a second or two. Clients watching the stream should see lines arrive gradually, with increasing timestamps, so streaming and progress display can be tested realistically.

Today `Listener::serve` reads one request, calls `handler_` to get a single string, passes it to `writeAll`, and then shuts down the write side. `writeAll` gives up silently when `send` fails or returns zero. That means the answer can only go out as one block, and nothing between the handler and the socket can pace it. I want the handler to return a `Reply` made of parts plus a pause. `serve` then writes the parts in order, sleeping for the pause between them, not before the first. It stops early when `stopping_` is set so shutdown isn't held up by sleeps. `writeAll` needs to return a bool, so a failed write ends the loop and we don't keep sleeping and sending to a dead peer. On that path I return without the `SHUT_WR`, which seems acceptable since the peer is gone.

Putting the pacing in the listener is better than having the handler sleep. The handler only builds data, and the listener owns the connection and knows about shutdown. Other pieces have to follow: the `RequestHandler` signature, the `Satellite` methods returning `Reply`, and a paced streaming builder. Handlers that answer in one part should behave as before. A test should check that a multi-part reply arrives in order with gaps of roughly the pause, and that stopping interrupts it.